The file identity built from statx results records device, file type, inode and birth time, but not the status-change time. Because of that, metadata changes to a file that keeps the same inode can't be detected. The identity should also capture the change time so callers can notice when a file has been modified in place.

Right now StatxIdentity builds a FileIdentity from stx_dev_major and stx_dev_minor packed into one value, the S_IFMT bits of stx_mode, stx_ino, and the birth time. The birth time is used only when STATX_BTIME is set in stx_mask; otherwise it is 0. Nothing records stx_ctime, so two observations of the same inode look identical even after the file has been rewritten or had its metadata changed. I'll add the ctime as a fifth field, converted with FileTimeFromUnix from tv_sec and tv_nsec, matching how btime is handled.

Unlike btime, I won't guard ctime with a mask check here. It is probably part of the basic statx result, though whether the requesting call actually asks for it still needs a look. FileIdentity itself has to gain the new member in its header. Any other place that builds a FileIdentity, such as a fallback path using plain stat or a different platform, probably needs updating too, and so does any equality or hash logic. A test should check that touching a file's metadata changes the identity while the inode stays the same, and that the ctime value converts correctly including nanoseconds.